When setting a privilege fails, the failure line is assembled by hand, separately from how the other privilege lines are written. Both should come from one place, so the line's format cannot drift from theirs. The failure text must stay exactly as it reads today.

Today report_privilege_failure builds a u16string by hand. It starts from ascii_text(call), then uses append_ascii and append_decimal to add the code, ", aborting setting the ", the privilege name and " privilege.\n", and passes the result to report.write_console. write_privilege_line already takes a report, a leading string_view, the name and a trailing piece, so this function repeats its job. My plan is to build only the leading part as a narrow std::string: the call, " (", the code as std::to_string of the int32 cast, and "), aborting setting the ". I then pass that to write_privilege_line along with name and " privilege.\n". I would rather do this than give write_privilege_line a numeric argument, because the code belongs in the text before the name and fits naturally there.

The main risk is that the output changes. I still need to check that write_privilege_line ends up writing to the console the way write_console did. I also need to confirm that std::to_string and append_decimal print negative codes the same way, with a leading minus and nothing else. <string> probably needs to be included. A test should pin down the exact failure line for a given call, code and name, including a negative code.